The screenshot tool that renders each main-window page to a PNG for the documentation cannot show two things the docs now need. One is what keyboard focus looks like on the top bar. The other is the port list dropped down. Each page is rendered by painting the widget alone, so neither appears. I want two extra shots, "focus" and "portlist", made only when named on the command line. They should show the top bar with focus moved by Tab onto READ, and the top bar with the port list open.

Today the tool walks the requested pages (or all of them) and grabs each one to <dir>/<page>.png, adding @2x when the scale factor is above 1. It counts what it rendered and what failed, and reports an unknown page when fewer were rendered than asked. A widget grab draws the widget's own paint, so it misses two things. The combo box's drop-down is a separate top-level window, and the focus mark appears only once the window is really active and focus has been moved by keyboard. A QTabWidget page grab cannot show either. So for these two extras I grab from the screen instead with QScreen::grabWindow(0, …) over the top bar's global rectangle. That requires a real X server such as Xvfb, which is why they are opt-in by name and never part of the default set.

For each extra I activate the window and let the event loop run a few hundred milliseconds, since activation and painting are asynchronous. Then I put focus on portNameBox and press Tab twice with QTest::keyClick, once to OPEN and once more. Sending real key events, rather than calling setFocus on the button, keeps the focus reason a Tab one, so the style's focus rule applies. For "portlist" I afterwards return focus to the box and call showPopup, wait again, grab, and always hidePopup so the next shot starts clean. The focus shot takes 110 pixels of height and the list shot 330, so the popup fits. The files are named plainly, <extra>.png, with no @2x suffix.

Both extras reuse the rendered and failures counters, so a named extra still counts toward the "unknown page" check. The tool needs QtTest linked, which probably means a build file change. Checking the result is visual, but it is worth confirming the files appear only when named.